If the main dialog is closed while a question box is waiting, for example the overwrite question when saving a preset, or the confirmation when deleting one, things go wrong. The question box can outlive the call that opened it and later write its answer into memory that no longer exists. The preset code can also go on using the preset list after the view that owned it has been destroyed, which produces toolkit criticals. Closing the dialog at that moment should leave no box behind and count as "cancel". No preset file should be saved, overwritten or deleted, and there should be no warnings.

Today message_dialog_run creates a modal message box and stores the answer in a local int through the "response" handler. The "destroy" handler calls gtk_main_quit, and the function returns that int after its nested gtk_main. This assumes only the box's own destroy ends that loop. When the main dialog goes away it quits the innermost loop, and here that is the question's loop. So message_dialog_run returns the default GTK_RESPONSE_CANCEL while the box is still shown and still wired to a pointer into a stack frame that has already returned. A later click would write through that pointer.

The fix is to keep a small state per call holding the result and a flag saying whether the box was destroyed. Both handlers get that state. After gtk_main returns, if the box was not destroyed, I disconnect the handlers that point at the state and destroy the box myself, so the result stays CANCEL. I disconnect before destroying so that on_message_destroy does not call gtk_main_quit on an outer loop that never asked for it. I considered tracking the box with a weak pointer, but the destroyed flag belongs with the result anyway and reads more plainly.

On the preset side, preset_save_named, preset_delete_selected and preset_load_selected can each run a question, and during its loop the view holding dialog_widgets.preset_store may be destroyed. After that, the code keeps using the store, the row reference and the model. I'll add a RAII guard that takes a reference on the store for the duration of each of these functions, so that what remains of the function works on a list that is still alive even if it is no longer shown. An answer of cancel already means nothing is written or deleted. Whether dialog_widgets is cleared, and what the caller does afterwards, probably still needs a look.

Tests should pin this down from both ends. For message_dialog_run, a timeout calls gtk_main_quit while a question is open; the call must return GTK_RESPONSE_CANCEL, and after pumping events no visible message dialog may remain among the toplevels. For presets, a timeout destroys the main dialog during the overwrite question, and the file must keep its original contents. Then, after a rebuild, the same is done during the delete question, and the file must still exist. Criticals and warnings from the Gtk and GLib-GObject domains are counted from just before the first question to the end of the test and must be zero.